At present, the first time a run uses the Documents folder, it deletes every file whose name ends in a dot and six letters, including in subfolders. That can destroy unrelated files, such as a data-cache entry that happens to have such a name. Leftovers from killed saves should still be cleaned up, but each store should remove only the temporary files of its own file, and nothing else.

Right now `FileSystem::documentsDirectory()` walks the whole folder recursively under the mutex, once per path, and removes anything matching `^.+\.[A-Za-z]{6}$`. That pattern has no idea which files are ours, so any foreign file whose name looks like "x.Ximage" is at risk. I am moving the cleanup to the writers. Each one knows its own file name, so a `removeInterruptedWrites(path)` can escape that name and match only "<name>." followed by exactly six letters, in that folder only. Subfolders are not walked, and hidden files are included. The data cache has names it does not know in advance, so it gets an overload that takes a name pattern, such as 32 hex characters, anchored with `anchoredPattern`.

The event file cache, the history and the data cache should each call this when they are constructed. The global sweep and the `s_clearedDirectories` bookkeeping go away. For this cache, the test writes a leftover file of our name next to an unrelated "keepme.sqlite". It then constructs the cache and expects only "keepme.sqlite" to remain.